The selector dialogs can only pick from a fully loaded dataset. Lists that are open in server mode and read a page at a time cannot be shown there. The order look-up on the deliveries strip needs to pick from such a list: the authorised-order list. I want the selector to browse a server-mode list page by page and run its find panel against chosen columns on the server. Sorting or searching inside the picker must not disturb the list the calling screen is showing.

Today TfrmSelector::Enlazar takes a Dataset. It wraps the dataset in a DatasetModel, hooks it to the grid, and keeps FDataset. FilaElegida, ValorElegido and done all read the chosen row from FDataset, and done moves the dataset's cursor to that row. Nothing here can take a ServerListSource. I plan to pull the grid wiring out into a private EnlazarGrid that takes any QAbstractItemModel. Enlazar keeps its current behaviour through EnlazarGrid. A new EnlazarLista also uses EnlazarGrid, passing a ServerListModel.

I won't bind the caller's list directly, because the picker's find and sort would then filter and reorder the screen behind it. Instead I take lista.clone(), set its find columns from `buscables`, open it, and keep both the copy and its model owned by the dialog. The model's errorOccurred goes to reportControlError, since paging errors arrive asynchronously.

Every accessor now has two paths. FilaElegida returns -1 unless a dataset or a list model is bound. In list mode it bounds-checks against the model's rowCount. ValorElegido reads through valueAt. done must guard FDataset, because in list mode it is null and there is no cursor to move. setFindColumns throws for a name that is not a list column, and EnlazarLista lets that exception propagate.

A test should cover four things. Sorting and finding in the picker leave the original list's find text and order untouched. The chosen value matches the focused row after a server-side find. Accepting with no row focused does not close the dialog. An unknown search column raises the error.